When the super setting is on, InfoComputable ignores the tensor product and answers only from a global availability flag. Quiet queries always get "no". The string-reading commands for chirality, tachyon status and primary selection cannot get a real per-product answer, so they need one.

Right now InfoComputable ignores its TensorProduct argument. It returns 0 when the super setting is off or when quiet is nonzero, and otherwise it falls back to StringSeam::stringInterpretationAvailable(). The string-reading commands need an answer that depends on the actual product, and quiet callers need one too. I don't want this file to depend directly on the string implementation. So I'm adding a process-wide hooks pointer with a setter and a getter, stored in a function-local static so there are no static-initialization-order problems. When hooks are installed, InfoComputable passes both TP and quiet to hooks->available. When they are not, the old behavior stays as it is.

The order of the checks matters. The super check still comes first, so hooks are never asked when super is off. The quiet short-circuit moves below the hook lookup, which means quiet calls now reach the hooks. The empty initializeStringTheory and initializeOpenSpectrum stubs elsewhere are removed. Something probably installs the hooks in their place, and I still need to check where that happens. Tests should cover four cases: super off returns 0 even with hooks installed; with hooks installed, TP and quiet are passed through; with no hooks and quiet set, the result is 0; and resetting the hooks to nullptr restores the fallback.